Restoring the remembered page-1 options (visibility radio choice, play on start, exit at end, exit on control key) only works as part of restoring the whole wizard window, since it needs the full view. Other code, and tests with a small fake, need to reload just those option controls from the store, without touching window position or size. The defaults and saved keys must stay the same.

Right now RememberedOptions::Read takes an IWizardView, sets Left and Top from the store (centring each on the screen by default), and then reads "rad1" and "rad2" through the select callback and "Douji", "EndClose" and "HotClose" through view.SetChecked. So there is no way to restore only the options. IsChecked, SetChecked and SetEnabled are being moved out of IWizardView into a separate IOptionControls interface, which IWizardView now derives from. That means the option part of reading can take the narrower interface. I split the option reads into a private ReadOptionValues(opened, controls, select) that Read calls after setting the position. I also add a public ReadOptions(controls, select) that opens the store through OpenedStore and passes store.Opened() on. I keep the `opened` flag instead of re-opening the store inside the helper, so Read does not open the store twice.

The keys and defaults have to stay exactly as they are: true, false, true, true, true. When the store does not open, every option should still fall back to those defaults. The header needs the new declarations. Tests should check that ReadOptions against a fake IOptionControls gives the same values Read gives, both with and without a stored value, and that it makes no position calls.